The test that checks slots which all cross groups still fill the output to its last primitive has a loop that calls engine.computeBackend() twice per pass on one very long line. It is hard to read. It should be easier to follow and must check exactly the same thing.

The test loads a dataset of three full spans (37, 5 and 64). It compares the output with the reference for both flat settings. Then it sums primitiveCount(b) over batchCount() batches and expects (37 + 5 + 64) * (W / 2). The loop fetches engine.computeBackend() once for the bound and again for every count, all on one line. That makes the line long and hides the simple sum. I will take the backend pointer once into a local const ComputeExtraction* just before the loop and use it in both places. The behaviour and the expected total stay the same. This matches the tidy-up in the extraction code, where long expressions such as the slot count, the fresh command block and the first index of a primitive record are pulled into named locals. Since the test must pass unchanged, nothing new needs to be pinned down.

Keeping the accessor call inline and only wrapping the line would also shorten it, but naming the backend reads more clearly. The pointer is fetched after the loop over flat settings and after loadDataset has succeeded. So it refers to the same backend the repeated calls would probably have returned, as long as computeBackend() returns a stable object between those calls. That is worth a quick look. The test still dereferences the pointer without a null check, just as it does now. The ASSERT on loadDataset guards the path.